When a file is written with the "do not replace" option, the writer first checks whether the target exists and only then renames its temporary file into place. Two workstations sharing a data folder can both pass that check, and the later rename silently overwrites the earlier file. With documents now sent to KSeF, losing a state file this way could lead to a document being sent twice or its result being lost. Creating a file that must not already exist should succeed or refuse in one step, on local disks and on network shares.

Today `Zastap` writes a temporary file, tests `istnieje(cel)` and throws `CelIstnieje`, then calls `zmienNazwe`. Between the test and the rename another process can create the target, and `rename` replaces it. A retry does not close that window. The refusal has to come from the kernel, so I am giving the POSIX file system its own `zmienNazweBezZastepowania`. It returns true when the name was taken and false when the target already exists. The writer can then turn a false result into `CelIstnieje` with no separate existence check.

The first choice is `renameat2` with `RENAME_NOREPLACE`, and `EEXIST` means false. Some file systems, network shares in particular, reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link`, which also refuses an existing target atomically, and then unlink the old name. If hard links are not supported either (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I defer to the generic `SystemPlikow` version rather than failing outright. Any other errno becomes a `BladPliku` that names the source, carries the system message and mentions the new name, so the user sees both paths. `<cstdio>` is there for the `renameat2` declaration.

The writer's private `UsunCicho` is more useful as a shared helper, because the sending code also needs to clear away leftover temporaries. I am moving it here as `UsunPozostaly`, which ignores a `BladPliku` from the cleanup so the original error stays the one reported. Tests should check two things. An existing target is left untouched and the source stays in place with a false result. A free target is taken and the source disappears. Any fault-injecting test file system probably needs the same method, so crash-resume tests can reach it.